Part runners for the parallel image writer are never told how many parts to run, so each one has to carry its own copy of the count. Tests therefore need a separate template instance per count, and the benchmark uses a mutable global. The count given in `sif::Parts` should reach the runner directly, so the two cannot disagree.

Today a runner in `sif::Parts` has the form `void(task, context)`. It has to know the number of parts some other way. The test helpers hard-code it as a template argument, as in `OnThreads<2>` and `Backwards<40>`. The benchmark sets a global `parts_count` before each run. Either way the count is written twice: once in the `Parts` struct and once in the runner. Nothing stops `{3, OnThreads<2>}`, which would silently skip or repeat parts, and the benchmark's global is shared mutable state. The clean fix is for the library to pass its own count to the runner as `void(int n, task, context)`. Then `OnThreads` and `Backwards` become plain inline functions that loop up to `n`, and the benchmark can use a local `count`.

Other code has to follow. The runner type inside `sif::Parts`, and every place the writer and `driver::Quantise` invoke it, probably need to pass the count, and any other runners in the project need a look. The tests keep their coverage. Counts 2, 3 and 40 on threads, plus 4, 5 and 40 run in reverse order, must still give files identical to the single-threaded writer and quantisation identical to the single pass. The failed-write death test with two threads must still report its error.